The helper that makes a hidden file beside a destination and later renames it into place lives under transcode, yet the QuickTime writer relies on it too. It also closes its file at once, so nobody can write through it and a failed close goes unreported. It should be one shared helper that keeps the file open until it is committed.

Today transcodeJoin builds a plan, then asks TemporaryOutputFile::create for a hidden file beside the destination and relies on it being removed unless committed. PictureWithSoundWriter does the same, and the QuickTime lossless plan holds its scratch files as transcode::TemporaryOutputFile, which ties the QuickTime side to transcode for a general tool. I am moving the helper into media::detail under a more general name rather than adding a second copy, so every caller shares one set of rules. Its behaviour changes as well. create opens the file O_RDWR and keeps the descriptor. A moved-from object gets a descriptor of -1, so the file is not closed twice. commit closes first and returns that error before it renames anything.

In this file only the include and the qualified create call change. transcodeJoin still checks the result the same way. The other callers need the same update, and any code still naming the old header needs a look. Tests should check that an uncommitted file is deleted on destruction, that commit replaces the destination, that a move leaves exactly one owner, and that a close error surfaces from commit without the rename happening.